Preparing capture fails to notice when the driver answers a requested pixel format with a different one of the same size. Frames then go out labelled with the wrong format. Preparation should refuse the substitution, log which format was granted instead of which one was requested, and leave the grabber cleanly unprepared.

Today CheckGrantedFormat only compares the granted width, height and image size with what the grabber expects. SetCaptureFormat then reports the granted fourcc, and that fourcc configures the image processing. Some drivers cannot capture the requested format, and they reply with another format of the same geometry. In that case every check passes. A node that has no 10-bit raw format and offers UYVY at 320x240 with the same 153600 bytes goes through unnoticed. I will pass the requested fourcc into CheckGrantedFormat and compare it first. That lets the error name both formats through V4L2::FourccText, and it still appends the existing size description, which I will factor into a shared lambda.

The test sets Pfnc::Mono10 on such a node. It should expect kFailure, the exact error text, and a clean failure, and the processing step's source pixelFormat must stay 0. I should probably also check that a retry or other callers of the header declaration are unaffected.